When a RealMedia file is written with a size set through SetVideoFormat that differs from the size of the frames fed in, the result should decode at the requested size. Nothing checks this today, so a mismatch could slip through unnoticed.

The round-trip table already covers RealMedia in two cases. In rm.rm the frames and the format share one size. In rmntsc.rm an odd size is rounded down to a multiple of 4 and 29.97 fps is stored as 30. No case asks for an output size that differs from the frames being written. In every existing row the two size column pairs are equal, so the encoder could take its size from either the format or the frames and still pass. I want a row that tells the two apart.

I'm adding rmsmall.rm with 320x240 frames, a 176x144 format and the same rv20/ac3 streams and rate of 25. The decoded stream must come back at 176x144 and 25 fps. That pins down that the declared format size wins while the frames keep the source's size. 176x144 is already a multiple of 4, so the rounding seen in rmntsc.rm does not cloud the result. If the writer uses the frame size, the fix probably belongs in the RealMedia writer, and I still need to check that.